A subtitle file sometimes has a timing line whose arrow is mistyped, such as "00:00:01,000 -> 00:00:02,500", "- >", "-- >" or "=>". Only the real "-->" counts as a timing line today, so nothing notices that such a line was meant to be one. The cue's timing is probably lost without any explanation. I want the engine to recognise a line that has two complete times joined by an arrow-like separator and to report the exact separator as typed, so a message can name it. Ordinary text lines must never be flagged.

Today the timecode line code cuts a line only at the exact "-->" arrow. It has its own private SkipBlanks and SkipDigits helpers, and Normalised checks for space and tab by hand. Nothing looks at a line that misses the arrow. So there is no way to tell a caller "this looks like a timing line with a broken arrow, and here is the part that is wrong." I want a static query on SrtTimecodeLine. It takes a line and returns the separator as a view into that line, or nullopt.

The check has to be strict so that dialogue is never flagged. The first filter is cheap: a line with no '>' cannot have any arrow, and that covers nearly every text line. After that I walk the line and try to start a full time only at a digit that does not follow another digit. A full time needs three digit fields joined by ':' and then a ',' or '.' followed by at least one digit. Blanks are allowed between any of these parts, which matches how Normalised already strips blanks. Once the first time ends, I skip blanks and look for the separator: either one '=', or one or two '-', then optional blanks, then '>'. After that comes blanks and a second full time. The second time counts only if FullTimeEnd does not return npos.

Requiring both times to be complete, fraction included, is deliberate. A looser rule, for example any digits around any '>', would catch things like "5 -> 6" in plain text. Capping the dashes at two also keeps the real arrow out. On "-->" the loop takes two dashes, then sees '-' where it needs '>', and returns 0. On "--->" it also gets 0. Times without a fraction, such as "00:00:01 -> 00:00:02", are not reported. That is a limit of this rule, and I should keep it in mind. The returned substring runs from the separator's first character through the '>'. It includes any inner blanks, so "- >" comes back exactly as typed.

Since this code and the timecode parser both need blank and digit scanning, I'm moving SkipBlanks and SkipDigits into platform, with a default start of 0, along with IsDigit and IsBlank. The local copies go away, and Normalised switches to platform::IsBlank. Val and the timecode import code in other files use the shared helpers too. The header for SrtTimecodeLine needs the new declaration. Whatever reads the subtitle file still needs a look, because it must call this on lines that fail to cut and turn the result into a message.

Tests should cover several cases:
- "->", "- >", "-- >" and "=>" between two full times each return exactly that separator.
- A correct "-->" line returns nullopt.
- A text line without '>' returns nullopt, and so does one with '>' but no times.
- A time missing its fraction, or missing a field, is not reported.
- Times with blanks inside their parts, or with '.' as the fraction mark, are still found.
- A time that starts partway through a longer run of digits is not accepted.